Some WAV files hold 24-bit PCM in 4-byte sample containers but declare only 24 in wBitsPerSample, while the block alignment shows 4 bytes per channel sample. Today the decoder hands these files straight to libsndfile, which takes them as packed 24-bit samples and produces the wrong audio. Such files should decode correctly, with the samples taken as MSB-aligned in their containers as WAVE_FORMAT_EXTENSIBLE defines. The source should still be reported as 24-bit, with its full frame count. These files come from real writers, so they should play back as well as any other WAV.

Right now `SndfileDecoder::Open` reads the `WaveHeader` first and then always calls `sf_open` on the path. libsndfile trusts wBitsPerSample, so a file that says 24 bits but lays out 4 bytes per channel sample gets read as packed 3-byte samples. Every frame boundary then drifts and the output is noise. The header fields already show the contradiction: blockAlign divided by channels is the real container width, and it is wider than (bitsPerSample + 7) / 8. So the header can tell me when this happens. I'll add `ContainerBytes` and `UnderstatesContainer` to `WaveHeader`. The check covers integer PCM only, only where container times channels equals blockAlign exactly, and only for containers of at most 4 bytes, so that odd or broken alignments keep going to libsndfile as before.

I could unpack the containers myself, but that means a second PCM reader beside libsndfile. A smaller fix is to correct the one wrong field. `PrefixedFileStream` already serves headerless G.72x streams through `sf_open_virtual`. If it can open the file with a two-byte patch over wBitsPerSample, at the 'fmt ' payload offset plus 14, written little-endian with `StoreLE16` as the container size in bits, then libsndfile reads the file as 32-bit PCM. This relies on the samples being MSB-aligned. If a writer left-padded them instead, the output would come out too quiet, but that is what the format defines. If `OpenPatched` fails, `file_` stays null and the existing error and headerless path runs as it does now.

Once the file reads as 32-bit, libsndfile reports 32 bits, which misstates the source. `TakeWaveHeader` should then lower `info_.bitsPerSample` to the header's `validBits` when it is a positive PCM value below what was decoded, and rebuild the format text to match. I need to check that `WaveHeader::Read` fills `validBits` for a plain PCM header as well as for the extensible sub-format, and that `formatTag` resolves extensible PCM to `kPcm`. The `prefixed_` member comment and the header's file description also need updating, since the stream now serves corrected WAV headers too.

The test should decode a corpus file with 24 valid bits in 4-byte containers and check it against its reference. It should also pin down that the reported bits are 24 and that the announced frame count matches the corpus entry, which proves the container width was honoured.